The delay proxy used in tests has no way to simulate a network failure. Tests need to break every connection the proxy is carrying at a given moment: both ends reset, held bytes dropped. The proxy must keep serving new connections afterwards. This is so client code can be tested against dropped connections.

The proxy serves from one thread. It polls the stop fd, the listening socket and every link's sockets, and the only way to end connections is to stop the whole thing. A cut requested from another thread can't touch the links directly, because the serving loop owns them. So I'll wake the loop with a byte on a non-blocking pipe that it polls next to the stop fd. That shifts the per-link poll entries by one, so the owner indexing has to start at 3. When woken, the loop drains the pipe, closes both ends of each link with SO_LINGER set to zero so peers see a reset rather than EOF, and clears the links.

The caller has to return only once the cut has happened. A mutex and condition variable with asked/made counters handle that. One cut answers every byte drained, so concurrent requests all finish. If the proxy isn't serving, the wait times out and raises. A test should check that the client sees ECONNRESET, that held bytes aren't delivered, that the server side is released too, that new connections still work, and that a cut with nothing open is fine.